The paper tape in the calculator window ignores the mouse wheel. To look at earlier lines, the user has to press the back and forward arrow buttons. Turning the wheel over the paper should roll it the way a document scrolls: away from the user to show earlier lines, towards the user to bring it back up. Screen reader users also get no word when new lines reach the paper or when a cut empties it.

Right now TapeView::mousePressEvent only accepts the press, and the view has no wheel handler, so wheel turns go unused. Sync takes in the tape's new text through TakeNewText and then repositions the paper, but it tells nobody. I want the wheel to go through the same click route as the back and forward arrows (cmdvolta and cmdavanca). That way one notch does exactly what one arrow click does, and I don't build a second scrolling path that could drift apart from it. So the view only reports a direction through an onWheel_ callback, and the builder of the TextBox wires that callback to the two arrow rows. A wheel event with no vertical delta is ignored so it can propagate. Otherwise the event is accepted even when no callback is set.

Fine-stepping wheels and touchpads send parts of the 120-eighths notch, so I keep a running remainder in wheelTurned_. I step once for every full notch and reset the remainder when the direction flips, so a little back-and-forth never fires a step. A positive delta means turned away from the user, which rolls Back. For screen readers, Sync calls AnnouncePaper only while QAccessible::isActive(), so there is no cost per key otherwise. Tests should check that a single 120 delta gives one Back, that several partial deltas add up to one step, that a reversal discards the partial sum, and that a large delta gives several steps.